The clipped-controls check only looks at width, so a button whose text is cut off at the top or bottom goes unreported. In a larger font, some buttons are held lower than a line of text needs, and the check should catch this.

Today ClippedControls walks every visible child of the root, takes the width of ShownPart, and compares it with NeededWidth. Height is never checked. Because of this, a button inside a panel whose height is fixed in pixels passes even when a larger font makes its text taller than the space it gets. The project window's button panel probably has this problem, since its fixed height of 41 does not grow with the font. For any QAbstractButton with non-empty text, I will compare the height of the shown part with minimumSizeHint().height() and report it through Describe, using the text, the height it has and the height it needs. I keep ShownPart in a local so that the width and height checks use the same rectangle. Icon-only buttons have empty text, so I skip them. A button can now be reported twice, once for height and once for width, and that is fine.

Once the check can see this, the layouts it flags have to be fixed. The project panel should take the larger of 41 and what its layout needs. The visual-result window should set its minimum size from its layout, with 460×320 as the floor. A test should pin down three cases. A text button squeezed below its minimum-hint height is reported. An icon-only button of the same height is not. A button with enough height is not reported.